Quick taps are lost on the game screen. A key press, mouse click or touch tap whose press and release both land between two 10 ms game ticks never reaches the emulated device. Tools like `xdotool key` and touchpad taps therefore do nothing, e.g. they cannot start Game A. Any such tap should count as held for the next tick.

Today the game screen samples state once per tick. ReadKeyboard asks the input whether a key is held now, and MouseMask and TouchMask hold only what is down at that moment. A press and release that both fall between two ticks leave nothing behind, so the device never sees them. The joystick logic also sits inline in the screen, with JoystickCountdown and LastDiagonal. I am moving that into a DirectionRules member, JoystickRules, so the direction rules live on their own. Tests then read JoystickRules.LastCorner.

Rather than shortening the tick, I will latch presses. The input remembers every key pressed since it was last cleared. KeyPressedOrHeld then answers for the held and tapped cases alike, and that includes the shortcut's modifiers. For the mouse and touch, a MouseTapMask collects newly pressed device buttons. After each tick the latches must be cleared so a tap lasts exactly one tick. They must also be cleared on Activate, so presses meant for another screen or made during a pause do not leak in. That is the job of a ForgetPresses helper, which clears both. Tests should push a key down and up, or a click, between two ticks through the real event path. They should check that the tap counts for one tick only and that Game A then starts.